Several ways of getting a work into the program leave it in a state that breaks later. A roster path typed without a folder, or with a pasted line break, is stored exactly as typed. A work saved from New then loses its pupils when it is opened from another folder. An open that fails halfway leaves a half-loaded work under the new file name. The board can stay on a period the newly opened work lacks. Names Windows-1252 cannot hold, overlong bad fields and relative command-line paths are also handled poorly. The work should stay whole and reopen the same wherever it is opened.

Today, when the roster cannot be opened and the user types another path into the input box, `Hamta_elever` stores `studentListPath` exactly as typed. The current test compares it against the string `folder.write` returned. `Arkiv_Nytt` likewise passes the start-data path straight to `Hamta_elever`. So "elever.txt" typed while the program runs in one folder becomes a work file line that means something else once the program starts in another folder. The path resolves against the current folder, not against anything fixed. The user saves, reopens from elsewhere, and the pupils are gone.

I want a path that opened a file to be kept as that file's whole path. A relative path from New should be looked for beside the work it came from or in the current folder, then stored as an absolute path. A path pasted with "\r\n" around it should be trimmed to the file it names. One case must not change: a work that was opened keeps its roster line as the file has it ("ELEVLISTA: elever.txt"). That line is found beside the file, and a plain save writes it back unchanged. Rewriting it on every open would churn users' files for no gain. The test pins this by comparing the saved bytes exactly.

The other problems are in the same area. A read error partway through `Arkivoppna` currently leaves whatever was half read, with `workFilePath` already pointing at the new file. The next save would then overwrite it with a fragment. The fix is to restore the previous work, path and dirty flag when an open throws. A test with a failing file system that throws on reading "elever.txt" shows this well: the work's bytes, "/förra.pel" and dirty are all the same afterwards. After any open, the shown period must be clamped into the work's range. Opening a one-period work after showing period 2 should land on period 1 with an empty period display. The board and status should reflect the groups actually read, including when the user cancels at a bad line.

For paths, the system name should be kept as-is and only converted to Windows-1252 for the screen. That way a name like "Łódź.pel" opens and saves; the caption then shows it with '?' in place of the letters Windows-1252 cannot hold. A refusal message must not quote an enormous field. I'll cut the field to 60 characters plus "…", so a 100000-digit period count still gives a readable box. A work named on the command line by a relative path should be made absolute at `Form_Load`. The caption and later saves then use the whole path.

Around the command code, I'll add `keepShownPeriod` and a check in `Arkiv_Nytt` that reports classes in the filter that matched no pupil. `ClearWork` should also clear `groupData.caption`. The test helpers need a current-folder guard (`CurrentFolder`) and `folder.text` for a path as the work stores it. They also need a failing file system and `runGuarded`. `folder.write` should return an `fs::path`, so `work` in the 600-pupil test becomes `fs::path`. The lifecycle test for editing start data needs the same absolute-path expectation, plus a check that pasted line breaks and tabs become spaces.

The tests should pin several things. A typed relative or padded path ends up equal to the file's full path. A New work saved in "sparat" and reopened from another folder still has 2 pupils. A failed open leaves the previous state byte for byte. The period returns to 1 and all three group labels are visible. The Łódź file round-trips its wishes. The refusal text quotes exactly 60 characters of the field. The caption after a relative command-line path shows the whole path.